The Loader item in the Project menu is still disabled, so the loading-screen settings cannot be edited from a project window. The Video and Demo settings items already work. It should behave the same way. It opens its window on the front project. Choosing it from another project moves the same window over to that one. The window outlives the project window that opened it. OK changes only that project. The chosen picture, bar colour, alpha and position then reach the engine's loader file on the next local run. Without this, the loading screen can only be set by hand.

Right now this test fixture sets up everything itself. It copies the bundled Engines folder into a temporary application folder and writes a Marovin script that only exits 0. It points LUMIVOX_APP_FOLDER at that folder and calls initEnginesAway. It also has its own helpers: openProject, projectFile, toFront and choose. The main test asserts that ProjectLoader is disabled, which matches today's behaviour. Once the loader window exists, that assertion has to become "enabled", together with the other two items.

The setup is not particular to settings windows. Other suites want main windows on copies of the default project too. So I move SetUp, the folders, ScriptedDialogs, the window list and the helpers into a shared MainWindowsOnCopies fixture. This suite keeps only what is its own: engineFiles, queuedFrames, and a TearDown that deletes the three singleton windows before the base TearDown. I prefer that to copying the fixture a third time. The wndLoaderSettings instance has to be deleted as well, or it leaks into the next test.

The loader window's controls are not all push buttons. The colour picker, barColorSelector, is probably a custom widget, so click looks up a plain QWidget. I drive the alpha slider with real keys through a new keys helper, because that is how a user moves it. The step sizes then become the expected values. From the default alpha, whose label reads "0", Right gives 0.01 and PageUp gives 0.2. End gives 1.0 from the second project's 0.25. Home followed by 35 Rights should land on a known value that the expected loader file has to encode. The comparisons are exact floats, so the window has to compute these steps without drift. That needs a look when I write the window.

For retargeting, the second project gets an alpha of 0.25 before any window opens. The label must read "0.25" after choosing from the second window, and the first project's bytes must stay untouched. For the close case, the loader window opened on the closing project must still apply OK to that project through the weak_ptr and then close. A fresh window on the other project should come up with radInitial checked and the default picture, loadingfront.jpg.

The end-to-end test is the delicate part. The combo box apparently lists pictures from the data folder, so I create images/title.png (400 by 200) in the pool and copy it into the data folder, as the pool browser would. Then one Down key selects it. I work out the bar's centre in preview pixels from GetLoaderBarCoords, with y flipped. I also check that hovering there shows SizeAllCursor, which proves the hit test works before the drag of 40 right and 20 up. Offscreen, the project window may sit above the preview, so the hover has to be sent straight to the preview rather than through the window system. The colour dialog is scripted to RGB(255, 128, 0).

After EngineLaunchLocal, no messages should have appeared. The picture must exist under data/pool, and loader.vqk joins graphics.vqk and control.vqk in the byte comparison against the edited-settings expected data. That reference file has to be produced and checked by hand so that it encodes the picture path, colour, alpha and moved coordinates. The OK test also pins down that Right reaches the project but sends no frames, writes no engine files and leaves the window title alone.